The header comment of the screenshot tool lists open-dialog.png among the files it writes. It reads as if this were just another window photograph, when it really comes from the dialog-answering step. The documentation should put that file where it is actually produced, so readers know what makes it.

The top-of-file comment lists the outputs in one sentence: window.png, the results images, export-dialog.png, replace-question.png, and then open-dialog.png, described as the first file dialog once it has listed its folder. Meanwhile, AnswerDialogs carries its own comment saying the first file dialog is photographed first, a second after it shows, with its folder listed. That photograph is probably what becomes open-dialog.png. The header mixes it in with window captures made elsewhere, and AnswerDialogs never says which file its photograph lands in. So the same fact is half-stated in two places.

I mean to drop open-dialog.png from the header's list, ending that sentence after replace-question.png, and re-wrap the TYPE sentence to fit. In the AnswerDialogs comment I name FOLDER/open-dialog.png as the destination of the first photograph. This is a comment-only change, so behaviour stays the same. I should still check that the Photograph call inside the timer really writes that name, so the comment tells the truth.